The import report quotes each tag-file line, masking secrets, but on malformed lines the mask is placed by counting fields. A missing field plus an extra comma can cancel out and leave a password or user name visible. Masking must not depend on where fields happened to land.

Today a record row carries fieldCount and optionalTail. FindSecrets trusts field positions only when the line splits into exactly fieldCount fields, its quotes balance, and the record has no optional tail. Otherwise it masks from an estimated first secret field to the end of the line. The weak case is the exact count. An empty or missing field before the secret, together with an extra field after it, gives the right count, and then the per-field mask lands on the wrong spot.

I will describe a record by its first free-text field, firstText, plus a kinds pointer for the fields before it. The report then shows only the keyword and each earlier field that holds a valid value of its kind. A field that follows an empty one (a gap between tokens larger than one separator) is not shown. Masking starts at the first field that fails, so the result no longer depends on the count. Without kinds, everything from field 2 on is masked.

The row's Secrets() and its defaults (firstText 2, kinds null) have to change, and the described records have to supply both values. Tests should pin each described row's firstText to its description's. For example, IP security at 28, terminal comm at 4 and terminal connection at 7. They should also pin FieldAt returning the expected encodings, and returning null past the record's fields.